The hostile-peer network tests work out the listening port on their own. A local helper reads it back from the global network layer's listen socket through getsockname, and it ignores any failure. Whatever sets up the network layer already knows the port it bound, so the test file keeps a second, weaker copy of that knowledge. Tests that need the port should take it from the network setup itself. Then every test file gets it the same way, and no test depends on the layer's internal socket fields.

The test file has a free function, ListeningPort(). It reaches into g_network.listenSocket->socket, calls getsockname into a zeroed sockaddr_in, and returns ntohs of the port. It never checks the return value of getsockname. If the call failed, the address would stay zeroed and the tests would connect to port 0. Three tests use it: the descriptor-exhaustion test, the full-table test, and the accept-cost test. Each passes the port to ConnectWaiting or keeps it in a local.

The fixture wrapping the network layer, NetworkFixture, already holds a private port_. So the cleaner fix is to give it a public accessor, port(), documented as the loopback port the layer listens on. The tests then call network_.port(), and the helper goes away. I prefer this to moving the getsockname logic into the fixture, because the fixture already has the value and does not need to ask the socket again. It also means the tests read one documented place and stop touching the listen socket's fields. I need to check that port_ is set on every setup path, IPv6 included, since ipv6_ sits beside it. The helper only handled sockaddr_in, which suggests these tests run over IPv4, but I should confirm that too.

The change keeps test behaviour the same. Each call site should get the same port value as before, so no new assertions are needed. The existing tests, especially the waiting-connection ones that connect before the pump accepts, already prove the port is right, because they fail if they connect anywhere else. At the same time I am clearing other dead test helpers, such as an unused Started() and a one-argument Start overload, and replacing the magic draw target -2 with SCREEN_BACK.